The button's paint routine, which centres an optional 16×16 icon and elided text, sets the text's starting x position twice. The first value is never read. It should be computed once, where it is known, so the code reads plainly and tools stop flagging a dead store.

Right now `textLeft` is declared at the top and set to `content.left()`. Before anything reads it, it is overwritten with `content.left()` plus half the space left over after the icon and elided text, clamped at zero by `std::max`. Drawing then uses that second value: the pixmap goes at `textLeft`, and `textLeft` moves 20 pixels right when an icon is present. The first value is simply dead. I will declare the variable once, at the point where `total` is known. I prefer that to keeping an early uninitialised declaration, because it keeps the value's meaning in one place. It stays non-const because the icon branch still advances it.

Behaviour does not change. When the content is narrower than `total`, the clamp still pins the start to the left inset. A rendering comparison of the button with and without an icon, wide and narrow, should match before and after.